The workspace object (and the temp-file guard) live in the shell layer, yet the table code and its tests depend on them. That drags shell into lower layers. Workspace should sit in a shared base layer so table and formula code can use it without reaching up into shell, and every user should follow the move.

Today the user CLI test includes "shell/workspace.h" and builds a shell::Workspace over a temporary directory. Form1 and TableFile also take a shell::Workspace&, and the table window gets its formula calculator from m_ws.calculator(). So table code leans on a shell type, and through calculator() the workspace also knows about formula. I want Workspace in a base namespace under base/. The calculator comes out of it and into a free formula::calculator(ws), so base does not depend on formula. The other option, leaving calculator() as a member, would keep that dependency tying base to formula.

For this test the change is mechanical. The include path becomes "base/workspace.h" and the member type and construction become base::Workspace. The run helper and the prompter stay as they are. Other code has to change along with it: the user store test, the login dialog test, the table window test, the main window test, the Form1 and TableFile headers, and the uses of TempFileGuard. Anything else that still names shell::Workspace needs a look. The existing CLI tests should pass unchanged, which pins down that the move changes no behaviour.